The frame receiver loses real replies when line noise happens to look like the start of a frame. A noise burst that announces a long payload, close to the 4096-byte limit, makes the receiver take the adapter's real reply in as payload and then wait for bytes that never arrive, so the request fails. A broken header or a bad check byte likewise throws away bytes that may hold the start of the next reply. The receiver should recover the reply hidden in such bytes, and it should give up on a frame stuck half way once the line has been quiet too long.

Today FeedByte runs the state machine one byte at a time and returns true when a frame completes. Any failure, whether an oversize length in state 3, a wrong header mark in state 4 or a bad check byte, just sets State back to 0. The search then goes on with the next incoming byte, and every byte the failed frame consumed after its start byte is gone. There is also no notion of time. If noise such as 1B 07 10 00 0E announces a 4096-byte frame, the real reply becomes its payload. The receiver then sits waiting for the remaining bytes and never sees the reply.

There are two fixes. First, when a frame fails, I rescan what it held. Only the failed frame's own start byte is known to start nothing. Any later byte, including the bad mark or the bad check byte, may be the reply's start. So I copy the bytes from the second one up to FrameCount into a Rescan buffer and run them through the same step function. If a frame that began inside Rescan fails in turn, it took its bytes in order, so I step back by FrameCount − 1 and continue from the byte after its start. I reserve Rescan to MaxFrameSize once so the receive path does not allocate.

Second, when the line goes quiet, I drop a frame stuck half way and rescan its bytes. A fixed timeout is wrong, because a real 4 KiB reply needs real time on the wire. So the limit scales with BytesToCompleteFrame, computed from TCom::BitsPerByte and TCom::BaudRate. It is twice the line time, with a 50 ms floor so a short reply that pauses briefly survives. The rescan can itself leave a new partial frame, and its bytes also arrived before the quiet spell. So LineIdle loops while State is non-zero and the idle time exceeds the limit for what is still missing.

Because a rescan can complete several frames from one fed byte, or from no byte at all during LineIdle, a bool return no longer fits. The receiver takes a callback at construction and gets a Feed that accepts a span. TDevicePort builds Frames with a lambda calling CompleteFrame. FeedBytes becomes a single Feed call, and the port gains a LineIdle that forwards to the receiver. The serial thread probably has to measure quiet time and call LineIdle. That still needs a look, and so does whether TDevicePort's header includes chrono.

In the tests, the Feed helper becomes a small TCollector. It owns the receiver, stores each completed payload from the callback, and feeds one byte per call, the way a slow line may deliver them. Existing tests keep their expectations. ShorterFrameLeavesTheRestOfTheBuffer goes through Receiver.Length and Buffer. A Joined helper concatenates byte vectors, and StartReplyWithText can use it too.

The new tests need to pin down several things. Both noise shapes, one announcing three bytes so that it eats the reply's head and length, and one with a broken header whose mark byte is the reply's start byte, must yield the reply and the following frame, in order. For the long-frame noise, a 60 ms idle must not give up while most of 4 KiB is still to come, and 200 ms must recover the reply and leave BytesToCompleteFrame at zero. A reply missing two bytes must survive 40 ms of quiet but be dropped after 60 ms, so its late tail completes nothing. A DevicePort test with the garbage fault on the version command should confirm end to end that GetVersion succeeds and the next GetMode request is untouched.